The `--list` preview does not always agree with what a real join would do with the same files and options. It looks for sox only on the PATH, so a sox bundled in a "tools" folder beside the program goes unnoticed. It never says that sox is missing, or that ffmpeg is missing when `--bitrate same` needs it. It also lists its refusals in a different order from the join. `--list` exists so a user can see in advance why a join would refuse. It should report the same refusals as the join, in the same order.

Today `JoinPreview::refusals` answers "No files added." for an empty list and otherwise builds its answer from its own pieces. `refusedEntries` gathers entries refused by name through `problemWithEntry` and entries refused by the decoder through `checkInputs`. It keys them by place in a `std::map`, so they come out in list order, with a place of -1 sorting first. The folder check follows: "Folder does not exist…" if the folder is absent, otherwise `problemWithOutputFolder` with `FolderTrial::askPermission`. `problemWithInputsBeingWritten` comes last. Sox comes from `QStandardPaths::findExecutable`, which searches only the PATH.

The join itself works differently, and that is the cause of the disagreement. Its checks before the walk, the list and then the output folder, are being reshaped into `listRefusals` and `outputFolderRefusals`. Each returns `Refusal` values with a `missing` flag, and an `Until` mode of either first refusal or all refusals. `JoinJob` asks with `Until::FirstRefusal` and a real file trial. The preview should ask the same functions with `Until::AllRefusals` and `FolderTrial::askPermission`, so that it does not create files. Because the wording and the checks then live in one place, they cannot drift apart again. The being-written check probably moves inside `outputFolderRefusals`; I need to confirm that once the file is finished. The empty-list case also comes from `listRefusals`. If the list is empty, I return right after it, since there is nothing further the join would get to.

Next come the tools the join stages. I can look sox up with `findTool(m_programFolder, soxRow())`, which also finds the bundled copy, and report `whyToolUnusable` through a `CommandRunner`. Ffmpeg matters only when `m_options.kbps` is unset, because it reads the first file's bitrate for "--bitrate same". Checking it on every run would produce refusals that the join never makes. The decoder check then receives `sox.path` rather than a PATH lookup, so a free-format MP3 is judged with the sox the join would actually use.

The order now follows the join: list refusals, folder refusals, tool refusals, then decoder refusals for the entries whose names pass. That replaces the place-keyed map and the odd -1 slot. Entries refused by name still come first because `listRefusals` reports them. The decoder's refusals keep whatever order `checkInputs` gives, which is probably list order. With `refusedEntries` gone, the header needs updating to drop it and its includes.

The test should run a join and `--list` on the same situations and require agreement: the last reason the join gives must be among, or match, what `--list` reports. The situations to cover are sox bundled only, no sox anywhere, a free-format MP3, a missing output folder, a playlist entry, a name that is not valid UTF-8, and the partial file of a running join.